Effects that set their own uniforms around the main draw don't know which program the main pass actually uses this frame. When a specialised variant replaces the general program, those uniforms go to the wrong program and the variant draws without them. Derived effects need a way to find the program actually drawn.

Today MainProgramForFrame returns either the general shader_ or a specialised variant, chosen from the feature controls. When it picks a variant, it binds the variant and calls SendEffectUniforms on it, because the SDK sent the standard and parameter uniforms only to the general program. A derived effect with hooks around the main draw has no view of that choice. It can only set its own uniforms on shader_, so any variant frame loses them. I'll keep a pointer, mainDrawn_, that starts at &shader_. MainProgramForFrame resets it to shader_ at entry and sets it to the variant only after the variant's uniforms are sent. A protected const accessor, MainProgramDrawn, then gives hooks the right program. This is simpler than making every hook repeat the variant lookup.

The edge cases are the early return when variants are disabled and frames where no variant is found. Both must leave the pointer on shader_, and the reset at entry handles that. It also stops a pointer from a previous frame carrying over. Separately, BeginMainVariant should compile with VertexText() rather than EffectVertexText(), so variants probably share the vertex stage the general program uses; that still needs a check. A test should cover three cases: the accessor names the variant on a specialised frame, it names shader_ when variants are off, and it goes back to shader_ on the next unspecialised frame.